When a file that ReplaceFilesTogether must replace is read-only, or a folder sits where the file should be, the renames stop part way. Some files are already replaced, and the journal is left behind where no later start can finish it. Such a target should be caught before anything changes, so the call fails and leaves everything as it was.

Today ReplaceFilesTogether writes the journal first and then renames each ".new" file over its target. If a target cannot be replaced, because it is a read-only file or a folder, the rename for that target fails after earlier renames have already gone through. The journal stays, and every start retries a rename that can never succeed. The fix is to check the targets before the journal is written. For each file I open the target for update and close it again. If the open fails and FileSize still reports something at that path, the target is there and cannot be written. In that case I take the existing failure path: the ".new" files are removed and the call returns false. A target that does not exist yet is fine and does not block the step.

I use OpenFile rather than adding a separate permission query. The platform open probably refuses read-only files for writing, so this check also counts as a file operation in the tests. That moves the operation numbers in the compaction tests. It also means new failure cases, one for the store and one for the header being unreplaceable, should expect nothing to change. The header comment needs to describe this new reason for returning false.